With imaginary (dashed) lines enabled, long black horizontal runs are supposed to be turned into dashes of sBlackInterval millimetres separated by gaps of sWhiteInterval millimetres. When print mode 1 converts a page to a width that leaves padding at the end of each bitmap row (for example 810 dots in a wider row), the dashes in a full-width rule land in the wrong place. The gaps should follow the run's real pixels, in every row of the rule, whatever padding the row carries.

The dashing works on runs of black pixels, and a run that reaches the end of a row is probably only finished when the next row starts. At 254 dpi, with an 81 mm maximum, the page becomes 810 dots wide, and the test comment gives a row stride of 812. A run that is handed on at the next row start is then probably measured from where it was handed on, or from an offset that counts the padding. That shifts the dash pattern, so the white gaps fall away from where they belong along the run. The run must be dashed where it actually lies.

I want the run's start and length taken from its real pixels, so the stride only matters when stepping between rows. The other choice the code seems to offer is to dash the run from whatever position the next row start hands over. I reject that, because it ties the pattern to the padding width, and any stride that differs from the width would then misplace the dashes. I still need to check how the run hand-off records its start pixel, since that is probably where the offset enters.

The test pins down one row in the middle of the rule. A 1000 × 16 page with marker pixels at both ends of column 0 scales to 810 × 12, and the rule covers rows 3 to 8. I check row 6, and I first assert that the bitmap header reads 102 bytes by 12 rows. A dash of 2 mm is 20 dots, a gap of 1 mm is 10 dots, so the period is 30. Counting from pixel 1, pixels 1 + (m − 10 … m − 1) must be white for each m = 30, 60, … up to 780. The rest of the 810 pixels stay black, and the 6 padding bits at the end of the 816-bit row stay white.